In the wages form, the employee list has no right-click menu. Users cannot re-sort the list by personal number (Os.číslo) or surname (Priezvisko), and cannot jump from it to the Mzda or Dochádzka pages. Sorting must keep the same employee selected; it should not send the user back to the top of the list.

On the all-employees wages page, double-clicking a computed wage should open that employee's own Mzda page with that employee selected in the list. Without this, users have to find the person again by hand after every computation.

The wages form has an employee grid, DBGridZamestnanci, fed by mzdy->QZamestnanci, and a page control, PageControlMzdy, with a single-wage page (tabMzda), an attendance page (tabDochadzka) and an all-wages page (tabMzdyAll) whose grid is DBGridMzdyAll. The form also has PopupMenuZamestnanci. What I still need to check is whether a right click on the grid's viewport actually opens that menu, and whether its "Triedenie" submenu and its "Mzda" and "Dochádzka" items do anything. The all-wages grid probably has no double-click handling at all.

For sorting, the list query could be reordered either by reopening it with a different order or by sorting the rows on the client side. Reopening is the way the form already refreshes QZamestnanci, so I will reorder through the query. The catch is that reopening loses the cursor. I have to read the current OSC before reordering and locate it again afterwards, so the employee stays current and only their position changes.

The double-click on a wage row has a subtlety. Employees can be marked in the list before a computation, here through MarkCurrentRow before BtnPocitaj, yet the computation still yields the wage of employee 57, who is not marked. If those marks stay after the jump, the single-wage page could still be tied to the marked employee and not the one whose row was clicked. That is an inference and needs a look at how tabMzda picks its data. So the handler should clear the grid's marks, locate the row's OSC in QZamestnanci, and then switch to tabMzda. QMzdy must end up following the employee the user clicked.

I will test through the real event paths rather than calling slots directly. For the menu, a QContextMenuEvent goes to the grid's viewport and the test checks that PopupMenuZamestnanci becomes visible. This also proves the grid's context-menu wiring, not just that the menu object exists. For the double-click, QTest::mouseDClick goes to the centre of the first cell of DBGridMzdyAll, located through the grid's model index.

The first test adds a third employee, Adamec (OSC 56), and reopens the list so it contains 56, 57 and 58, then locates 58. Sorting by "Os.číslo" must keep OSC 58 current at record 3. Sorting by "Priezvisko" must put it at record 2, between Adamec and Novák, which makes 58 Horváth. The "Mzda" and "Dochádzka" items must switch to tabMzda and tabDochadzka, and no messages may appear along the way.

The second test books a job and attendance for employee 57, but keeps 58 as the current and marked row. It answers "0" to the computation's input prompt and asserts exactly one wage row. Double-clicking that row must leave the current page as tabMzda, QZamestnanci on OSC 57, SelectedRows() on the list empty, and QMzdy on OSC 57. Putting the current row on a different employee is the edge case that matters: a handler that just switched pages would leave the list on 58, and these assertions would catch it. The test file needs the QContextMenuEvent and QMenu headers, plus DataSetModel for Model()->index.